The AI's decision routines (government, research, upgrades, the navy and fleet code, and the missile silo logic) all take the game by mutable reference, and the command helper they call also receives the game. So nothing stops an AI from changing world state while it is deciding what to do. The AI should only read the world and send commands. Its planning code should take the game as read-only, so that the compiler rules out accidental mutation and AI decisions can't change the simulation except through commands.

Today AiCore::government and AiCore::research take Game& and pass it to cmd together with the command. In this file they only read from game: my_buildings, game.b, may_research, game.players, and age_threshold or saving or expansion_cost. The only thing that needs a mutable game is cmd. If cmd stops taking the game, perhaps by queuing commands on the core for the caller to apply, then the whole decision path can be const Game&. That is the root cause here: cmd's signature is what forces every caller to hold a mutable Game.

I'd rather change cmd to take only the command than keep a const Game& parameter that cmd ignores, because a useless argument invites someone to later cast away const. Consequently every call site loses its game argument: research_cmd in government and research, upgrades, navy, train_fleet, send_fleet, and the silo helpers arm_silos and missile_launch_at. missile_launch_at then no longer needs game at all. Every member that now takes const Game& has to have the same signature in the header. Free helpers such as fleet_water_near must also take const Game& or they won't compile. It still needs a check that nav.nearest_passable and the other accessors they call are const-callable. Where cmd now sends or stores its commands, and whether the caller still applies them in the same order, also needs a look. Otherwise ordering within a tick could change.

Edge cases: research now calls government first, and both may issue a command in the same pass. If commands are now deferred, the later checks in research (can_afford, researching.contains) see state from before government's command is applied. Before, they may have seen it already applied. That is probably harmless but worth confirming. A test should run a fixed-seed AI game and check that the command stream and final state are unchanged. A compile-level check that AI entry points accept const Game& pins down the contract.